The readability test checks text contrast in every theme, but it never reaches the network settings rows, the scope's radio control panel or its DX cluster section. A theme could leave text in those places unreadable without any test failing, so they should be covered too.

The test `EveryTextStandsOutFromWhatIsBehindIt` is parameterised over themes. It drives the UI into several states, and in each one it calls `measure()`, which collects texts whose contrast falls below `kMinimumContrast`. The last state opens the baud combo in the config window. Nothing puts the app in a state where the network-specific rows appear. The scope window's collapsible sections also stay closed, so their text is never measured.

I add one more state before the final assertions. I select `comm::RadioModel::Ic705`, which is a model that has network rows, and set `settings.link_type` to "network". I make the scope window 1000 tall so the expanded sections fit, then wait two frames. Next I click open "Commandes du scope de la radio" and "DX Cluster" and measure. Each click sits inside `ASSERT_TRUE` so a missing header fails clearly instead of silently measuring less. The existing `measured > 300` floor and the empty-faults check stay as they are. Any fault these new sections reveal probably needs a theme colour fix elsewhere.